The Python module's invalidations_proto, zorn and push_notification_manager submodules are created but never filled, so Python users cannot reach the push/invalidation pieces: the invalidations protos, Zorn auth data, the network delegate and the push notification manager. They should be populated like the others.

Right now BuildModule calls an init function for each submodule except three. A comment marks where the push bindings belong: invalidations_proto, zorn after task_executor, and push_notification_manager after field_event_proto. Those submodules stay empty, so nothing in them is usable from Python. I declare init_invalidations_proto, init_zorn and init_push_notification_manager in the fillers header and call each one at the place the comment names. Order matters. pybind11 has to register a type before another binding uses it in a signature, and zorn may rely on things bound by task_executor. The push notification manager probably uses the field event and zorn types, so it has to come after both. Putting all three calls at the end would look simpler, but it could break how types resolve. Putting them in place also lets me drop the comment.

The zorn filler goes in a new file. It binds ZornAuthData, with its credentials and token fields and equality operators. It also binds NetworkDelegate through a trampoline class that forwards IsOnline, RecordVentorHttpError and ListenForNetworkStatusChange to Python through CallPython and CallPythonVoid. The other two fillers and the build wiring still need checking. A test should build the module and import all three submodules. It should construct and compare ZornAuthData, and subclass NetworkDelegate in Python to confirm that overridden methods are called from C++.